When a server answers QUIT but keeps the connection open, the SMTP client waits for the server to close it. The blocking client then sits until its time-out and reports "426 Timeout", and a QUIT that actually succeeded is counted as a failure. Once the reply to QUIT arrives, whatever it says, the client should close the connection itself and finish QUIT. A server that closes first should still end QUIT as before.

Today QUIT ends only when the server closes the socket. In the blocking test, a server that replies "221 bye" and then stalls makes QuitBlocking return false with "426 Timeout", and the connection is counted as dropped. The async tests say the same: the reply alone leaves the client in smtpWaitingResponse until CloseFromServer is called. That wait has no purpose. After QUIT's reply nothing more can be said on the connection, so the client should close it and report smtpQuit done with 0, leaving the reply's result in RequestResult, 0 for "221 bye" and 500 for "500 what?". The case where the server closes before any reply has to keep working and still finish QUIT.

For tests, the blocking case becomes a script that replies and then expects the client to close. QuitBlocking should return true, Connected() should be false, and the server script should finish. I am setting a 30 s time-out so that if the client still waited, it would outlast the script's own wait instead of passing by accident. The async test checks CloseCalls rising by one right after the reply. The loopback session test drops its Stall/Close for ExpectClose. Envelope mailboxes are now validated too, so an empty sender is refused before sending. The slow-link test that relied on the default sender therefore needs an explicit SetFromName.